The audio player's main dialog and the video player's main dialog each carry their own copy of the same plumbing: setting the icon and the window title the home screen looks for, the battery icon and its notices, the seek bar, starting and stopping the worker thread, stylus button handling, volume steps, background erasing and messages to the home screen. A fix in one is easily missed in the other, and their tests duplicate the same device and tap setup. The players should share one implementation of this behaviour, with no visible change to how either one works.

Today CMelodoDlg derives straight from CDialog and does everything itself. OnInitDialog loads IDI_MELODO, sets the title "audio" that the home screen searches for, hooks m_Player's notify, builds a CBatteryIcon from six consecutive bitmap ids, and subclasses and sizes m_Slider. It also creates the next, play and stop events and launches PlayerThreadProc. WindowProc sends WM_HSCROLL to on_seek and handles WM_PLAYER_NOTIFY and WM_SEEK_BAR. DefWindowProc passes WM_KIVO_NOTIFY to on_kivo_notify, which checks for battery notices first. OnDestroy keeps signalling the stop event every 200 ms until the thread ends, then closes the events. CFlickroDlg holds nearly the same code with other ids, coordinates, a reset event in place of the next event, and VideoThreadProc.

I plan to move this into a shared CPlayerDlg base. Its constructor takes the dialog id, the button count and a default volume. Each player then makes a few calls: set_identity, create_battery, set_up_seek_bar, start_worker and stop_worker, create_button, and tell_home. What stays in the players is their own behaviour: on_seek, on_seek_bar_request, the non-battery cases of on_kivo_notify, painting and the player actions. I prefer this to a set of free helpers like the existing show_player_button and show_battery_notice. The duplication is mostly message routing and object lifetime, which free functions cannot take over. A base class can own the window procedure, OnEraseBkgnd, the stylus handlers, OnVolumeDown and OnVolumeUp.

The main risk is the tap path. Today OnLButtonUp takes the action pointer under m_lock and runs it only after the lock is released. The comment explains why: a dialog opened by the action must leave the worker free to move on to the next song. The buttons now get a plain callback that calls the member action, so the base must keep calling it outside the lock, after StylusUp. Each player's first event also differs, so start_worker and stop_worker take that handle (m_hEvNext or m_hEvReset), and stop_worker must keep the order: join first, close the events after. Because the button array now has a size set at run time, the paint loop counts up to button_count. The Action alias moves into OnInitDialog as a local name.

Melodo's TapClick keeps its navigation-mode branch and otherwise defers to the base. The base probably does what the removed code did: a click with backlight, then DAPI_EnableBacklightOff depending on m_nIntendedState. That needs checking, along with whether Flickro wants the same backlight rule. The battery notice check has to run in the base before the derived on_kivo_notify is called. OnNavigation and the first-paint ready message now go through tell_home, which should do nothing when no home window exists, as the FindWindow guards did.

The tests change with the code. MelodoTest and FlickroTest become a MediaProgramTest parameterised on the dialog type and the ready message. They pass the image path, the window title and a settle time: 0 for audio, and 100 for video, because stopping the video worker waits for the film's threads. Each fixture overrides install_program for its drivers and extra fake programs. The shared start, tap and device-reset helpers move into that fixture.

The tests should confirm that behaviour stays the same. Each player comes up under its title and sends its ready message on first paint. A tap on each button runs its action, and an action that opens a dialog does not block the worker. Volume stays between zero and the maximum. The battery icon responds to notices. The seek bar still seeks and takes enable and zero requests. Closing the player ends the worker thread even while it is loading a file.